The application shell does nothing when asked to show the script window. It also never hears when a Lab script run finishes, and it does not count the script's lines when closing. Asking to show the script window should open the Lab script editor. The end of a run should trigger the shell's completion notice. Closing should account for an existing script.

Today ShowScriptWindow in TApplicationShell is an empty override, so any path through ICloseHost that wants the script window does nothing. The web form now carries the Lab, meaning an editor, a lazily made batch form and a LabRunEnded callback, but the shell wires none of it. I'll make ShowScriptWindow delegate to webForm_->mnuBatchEditor1Click(), guarded on webForm_, so the shell shares the menu's open-or-show path instead of building a second window. In Start I'll hook LabRunEnded to StartAnyTimer(2); the header says the application's one-shot then reports "Lab done.", so it probably uses that timer.

In FormCloseQuery, closeState_.ScriptLines has to reflect the script. The window is made on first use, so a null BatchForm() means no script exists and I report -1. If the window exists, hidden or not, I report the editor's line count. A test should pin that ScriptLines is -1 before the window is opened, equals the editor's line count after opening even when the window is hidden, and that ShowScriptWindow opens it.